Several tests answer a modal question box or input box by polling `QApplication::activeModalWidget()` on a timer or posting a zero-delay singleShot. Each file does this its own way, and some callers have to wrap the call in an extra deferral themselves. The tests should all use one shared way of acting on a modal dialog once it shows, so they stay consistent and less brittle.

Right now `answer` in this exit-scenario driver looks up `QApplication::activeModalWidget()`. If there is none yet, it reschedules itself with a 10 ms singleShot. Once it has the box, it bumps `g_questions`, runs `next`, and clicks the named button. Callers in `drive` also wrap `answer` in a `QTimer::singleShot(0, ...)` before clicking `close`. The same retry-by-timer idea appears in the frmMain test and in the neighbour-pages test, where a repeating 10 ms timer checks the widget's objectName. The QUIHelper test has its own `whenModal` template. That gives four variants of one job, and the polling ones depend on timing rather than on the dialog actually appearing. I'm moving all of them onto a shared `ModalBox::whenShown` helper in the test support code. It takes a callback, optionally typed to the box class, and calls it with the box once it is shown.

In this file `answer` becomes a thin wrapper. It keeps the order: increment the counter, run `next`, then click, so the marker is still logged before the dialog closes. Callers can call `answer` directly before `close->click()`, with no outer singleShot. For the input-box test that expects several prompts in a row, I'll re-register from inside the callback while presses remain. The askInput test should assert that the callback actually ran, so a dialog that never appears fails the test instead of passing silently.